Extract's `--json` output can only be a flat object of strings and numbers. Extraction with alignment (`--align`, `--error-map`) needs to report an alignment section: nested details, true/false answers, explicit nulls and lists of real numbers. Without that, the report cannot be machine-read.

Today JsonObject is a flat writer. Each entry goes through key(name) and then appends text to body_. str() wraps body_ in braces. addReal already turns a missing number into null and writes +infinity as the string "inf". There is no way to write a boolean, a bare null, a nested object or an array. The extract command now has to put an alignment section under the "alignment" key when alignment is doubtful or fails. That section probably carries flags, absent values and vectors of reals, such as a transform.

I keep the same appending style rather than building a value tree, because the writer is append-only and ordered. A nested object goes in through its own str(). The array is written with FormatReal, which is probably the helper addReal uses, so elements are formatted the same way. Elements are joined with ", ", and an empty count gives "[]". I take a pointer and a count so callers can pass plain double arrays. The header comment should drop "flat", and the header needs the four new declarations. Tests should pin down true/false, null, nesting inside braces, and the array separator and empty case.